When the ClickHouse storage rewrites a query so that it reads from a different table, the table qualifier (such as `t` in `t`.`a`) must be renamed wherever it qualifies a column. Plain text replacement is not good enough: it also changes text inside string literals, inside other backtick names and inside comments. Only real qualifiers should be renamed, so rewritten queries keep their meaning.

The ClickHouse SQL helpers already have a lexical reading of a statement. BindValues and CountPlaceholders use it to find $n placeholders outside quoted literals, quoted names and comments, and the existing test pins that reading down. Renaming a qualifier raises the same question. A plain replacement of `t` with `R` would change a literal like '`t`.b', a comment like -- `t`.e, and a name whose escaped backtick makes it look as if it contains `t`, as in `x\`t`.`d`. So I want a Requalify(sql, from, to) that walks the text with the same rules as the placeholder scanner. It renames a backtick name only when that name is the whole token and a dot follows it. A bare `t` that is compared against something is a column, not a qualifier, and must stay as it is.

I'll extend the existing placeholder test rather than add a separate one, and rename it to say that it covers both uses of the scan. The one assertion should cover each case together: a renamed `t`.`a` and `t`.`c`, the literal, the bare name, the escaped-backtick name, and the trailing line comment. The shared host tests also gain a ClickHouse run. Their hand-written SQL now groups by column name rather than by position, which probably fits how ClickHouse reads it.